When the face and the keypad sit side by side outside the main window, the keypad can end up where the face drops to while it talks, so the two overlap. The keypad should be placed clear of the face's lowest, talking position.

Right now the face header defines kTalkingDrop, the distance the face moves down while it talks. Its comment says the drop is the same whether the panel is shown or not. The placement code next to FollowPosition, which works out where companions go around the main frame, has no access to that number. To stack the keypad under the face, it has to add the face height, the talking drop and a small gap below the face's top. Without the drop the keypad would overlap the face whenever it speaks.

I could include the face header from the placement code, but that pulls in QImage, the bitmap enum and the Notifier forward declaration for one integer. Copying the number would let the two values drift apart. Instead I am moving kTalkingDrop into companionplacement.h and having the face header include that file, so face code keeps using the same name. The value should stay as it is. I still need to check that companionplacement.h does not include the face header, so there is no include cycle.

A test should pin down three things. First, the keypad top is never above the face top plus the face height, the drop and the gap. Second, if the widest of the two windows runs past the right edge of the available area, no placement is returned. Third, if the keypad would run past the bottom edge, no placement is returned either.